When a user picks a language other than English (for example Português (Brasil)), the program's own messages are translated. The dialogs that come from the toolkit itself stay in English, though: open, save and print dialogs, input boxes, and their standard buttons. The program then talks to the user in two languages at once, which looks careless and confuses people who read no English. The toolkit's own texts should follow the language chosen at start-up and in the language window, there and back. Where a text exists in both places, the program's own wording should still take precedence.

Today ApplyMessageLanguage keeps a single QPointer<QTranslator> in a function-local static. On every successful language load it removes and deletes that translator, clears setTranslator, and looks up the catalogue code with MessageCatalogueFor. If there is a code, it loads ":/i18n/vkz_<code>.qm" from resources and installs it. Nothing ever loads Qt's own qtbase catalogue, so every text QFileDialog, QPrintDialog, QInputDialog or QDialogButtonBox produces comes out in English whatever the user chose.

I want to track two translators: the program's and the toolkit's. I'll hold both in a small struct behind the same static accessor. Both must be removed together when the language changes, and also when it goes back to English, where MessageCatalogueFor returns an empty code and nothing new is installed. The load-install-or-log sequence will now run twice, and the remove-and-delete sequence too, so each becomes a small helper rather than copied code. The toolkit's catalogue lives in QLibraryInfo::path(TranslationsPath) as "qtbase_<code>", and the program's stays in ":/i18n". Order matters here, because Qt asks the most recently installed translator first. So I install Qt's first and the program's second, and the program's wording wins on any shared context. If Qt's catalogue is missing, that is only a logged warning and the program's catalogue still goes in. setTranslator is still only hooked up when the program's catalogue loaded, which matches today's behaviour.

Translating Qt's strings is not enough on its own. The desktop's native file dialog follows the desktop language and ignores our translators. So elsewhere the file dialogs need DontUseNativeDialog, and the print dialog probably needs a similar look. The PDF writer's failure messages should also reach the user in their language.

The tests need to pin down several things. With Portuguese chosen, opening the real open, save and print dialogs, and an input box, shows Portuguese titles, labels and buttons, found by walking the active modal widget. Switching back to English restores the English texts, which proves the toolkit translator is actually removed. The program's own translated messages still read as before. The writer's failures should be tested as well: they come out in Portuguese and keep the system's strerror text untouched.